A ZipReader keeps libzip's handle open for its whole life, and for a large archive that handle holds far more memory than the entry listing we actually need. Most entries are read from the bytes the reader already has, so libzip is often never needed after listing. We want the reader to hold only the listing until an entry really has to go through libzip. When libzip is needed again, it must read the same archive the reader first opened, even if another file has been moved into that path in the meantime. If that archive no longer matches the listing, the read should fail with a clear message.

Right now listEntries walks archive_ with zip_stat_index, builds entries_, and leaves the zip_t open. Everything after that depends on it. describesTheListedEntries calls zip_get_name with ZIP_FL_ENC_RAW to compare each directory record's raw name. setPassword writes the default password straight into the handle. readThroughLibzip opens entries with zip_fopen_index. Because of these three uses, libzip's whole parsed state stays in memory as long as the reader exists, even when no entry ever goes through libzip.

My plan is to discard the handle right after listing and reopen it lazily. That means pulling everything listing needs out of libzip first. The entry fields are already copied. The raw names are not, and describesTheListedEntries needs them. I'll have a static listingOf(zip_t*) return a Listing with the entries plus a map from index to raw name. The map only gets a slot where the raw name differs from entry.name, and it stores nullopt where libzip gives no raw name. rawNameOf then falls back to entry.name when there's no slot. The usual case costs nothing extra, and the old rejection of a missing raw name still works because that case stays nullopt. listEntries becomes: take the listing, move its entries into entries_, add up totalSize_, then zip_discard and null archive_.

The password can't live in the handle anymore, so setPassword keeps password_ and applies it only if archive_ is currently open. The new libzip(error) helper applies it when it reopens. readThroughLibzip calls that helper and reports damagedEntry, naming the entry, when the reopen fails.

The hard part is reopening. The obvious route would be to open path_ again, which is how the reader was probably first opened. But path_ names whatever file sits there now, not the file that was listed. Instead I'll wrap bytes_, the ZipByteSource the reader already holds for directory and data reads, in an istream and pass that to createStreamSource. A stream the caller supplied is used as-is. The streambuf reads 64 KiB blocks through ZipByteSource::read. It supports seekoff relative to beg, cur and end, computing the current position as position_ minus what is left in the get area. seekpos rejects negative positions and clears the get area. A failed read shows up as EOF, and libzip should then report it as an error. The ByteStream has to outlive the handle, so it lives in byteStream_ rather than on the stack.

Even reading the same bytes, I won't trust the reopened archive blindly. The bytes source or caller stream could still have changed underneath. So I'll list it again and require the same entry count, the same raw-name map, and for each entry the same name, size, compressed size, CRC and kind. On any mismatch, or if listingOf throws, the helper discards the new handle and reports "the archive is no longer the one listed" or the listing error. Modification time is left out of the comparison on purpose; the fields that describe the data are enough.

For the test: write pkg.zip with a PKWARE-encrypted entry containing "first content", so it has to be read through libzip. Write other.zip with the same name and layout but containing "other content". Open the reader, set the password, and check it. Then rename other.zip over pkg.zip and read the entry. The result must be ok and the data must be "first content". That shows libzip was reopened on the original bytes and not on the file now at the path.